The imaging tests repeat the same boilerplate many times: attach a surface recorder to a picture, run an action, detach it again, and for printouts also queue the title answer, the printer answer and the output file by hand. The repetition makes the tests long, makes it easy to forget a detach or a clear, and hides what each test is really checking. I want these tests to say in one line "record what this action draws" or "print this page with this title to this file". I also want to drop a window-switching test that does not belong in the imaging tests.

Right now the imaging tests record drawing by hand. `redDots` and `undoTakesBackTheLastRowPoint` both build a `SurfaceRecorder`, call `w->Picture1->attachRecorder(&rec)`, run `Redraw` or `Undo`, and then attach `nullptr`. `printedLines` does the same for printing with `AttachPrintRecorder`. Before each print it also pushes an input answer with the caption and a printer answer of true, and before the first print it sets `dialogs().printToFile`. The mirror, lens and refraction tests have the same pattern, so a shared helper makes sense. I plan a `recordOn(picture, action)` that returns the filled recorder, and a `printPage(action, title, file)` that sets up the dialogs, records the print and returns the result.

A helper that takes a lambda fits better than a small RAII guard object that detaches in its destructor. The guard would still need a named recorder, a named guard and a scope around the action. Returning the recorder by value lets me write `const SurfaceRecorder rec = recordOn(...)`, so the recording can't be changed or reused by mistake. Attach and detach then live in one place, and a test can't forget the detach and leave a dangling recorder on `Picture1` for later steps.

The second print in `printedLines` needs the most care. It currently reuses `rec` after `rec.clear()` and queues only the "Reihe" caption and the printer answer. It does not set the output file again, so that page probably goes to whatever `printToFile` still holds from the first print. With `printPage` I give it its own recorder, `row`, and its own file, `reihe.pdf`, in the same temporary directory. The count of incident lines then loops over `row.ops`, and the check of five lines from (100, 400) to y = 0 stays the same. The check that `dialogs().printerLandscape.last()` is false also stays. The first page still goes to `bild.pdf`, and the checks on its texts ("Abbildung", "n =  1", "n = 0.8") and its page count of 1 don't change. I still need to look at whether the helper should reset anything else in `dialogs()` or leave the rest to `init`.

I'm removing `switchingToRayPathAndBack` from this suite along with its slot. It doesn't test imaging. It clicks `Command5` to open the info form, uses `Command2` to go back to `frmBre1`, comes back through `Command5`, and checks that the new window starts at O = (0, 500). It also reassigns `w` to the new form during the test, which makes cleanup depend on the form lookup. The other suites are dropping checks that are not their subject in the same way, such as window titles, button captions and info-window sections. I should confirm that switching between forms is still covered somewhere else before I drop it, probably in a test aimed at navigation.

The helpers themselves probably belong in the shared test support code, since the lens, mirror and refraction suites call `recordOn` too. Those files get the same mechanical change. In those suites some tests are merged into data rows or into nearby tests, for example the thin-lens case that becomes a `radiusBars` row. That doesn't affect this file, but the helper's signature has to suit all of its callers.

For the tests themselves, the key point is that behaviour doesn't change. `redDots` must count the same red `PSet` ops, the undo test must still see no red dot at the removed row point, and both printed pages must give the same texts and line counts as before. Each page now lands in its own PDF, so I could also check the page count of `reihe.pdf`. Running the imaging suite, plus the other suites that use the helpers, is the real check that the move kept everything the same.